The folder list in the background-picture dialog prefixes each entry with an emoji folder character. On systems without a suitable emoji font this shows as a box or odd glyph, and it clashes with the rest of the interface. The list should show proper folder icons that match the platform's look, with open folders told apart from subfolders.

Right now frmAchtergrond::fillFolderList builds each QListWidgetItem's text as indentation spaces, then an emoji (an open-folder one for the ancestor chain, a closed-folder one for the subfolders of m_dirPath), then the folder name. The glyph depends entirely on font coverage, so it can render as tofu or in a colour style that doesn't fit. I'll switch to the QListWidgetItem constructor that takes an icon and use style()->standardIcon with SP_DirOpenIcon for the chain and SP_DirIcon for subfolders. That needs the QStyle include. I'm choosing the widget's style over bundling image resources so the icons follow the theme.

The text keeps the depth * 2 space indentation and the name, with the emoji gone. The Qt::UserRole path data is unchanged, so selection and navigation don't depend on the label. One thing to note: the icon is drawn before the text, so the indentation now falls between the icon and the name instead of before the marker. The visual nesting shifts a little, which is acceptable. Root entries still use the native-separator form. A test should check that each item carries the correct full path in UserRole, that the last chain entry is current, and that item text no longer contains the emoji.